The preference accessors have terse, unclear names: TransXL/TransXH, MirChar, SrcPath/TmpPath/DestPath. Call sites that use them, such as the parsing fuzzer, are hard to read. Readers have to guess what each option translates, or what each path holds. I want these members to have descriptive names that say what they mean. Behaviour must not change, including the stored settings keys, and every caller must keep building.

The fuzzer reads the first input byte. It always sets the XL option to options % 3. It first sets the XH option to zero, and sets it again only when that result is zero, to (options / 3) % 3. When it checks cells, it passes both options to TranslateName as booleans. Nothing there is wrong. The trouble is that TransXL and TransXH hide what the flags do. The rename calls them XLToLHOption and XToHOption, so a reader can see the name mapping each one turns on. MirChar becomes MirrorCharacter. The path fields become sourceFolder, templateFolder and destinationFolder.

I rename the accessors rather than add wrappers beside the old names. Two sets of names would just leave the confusion in place. The option rules inside PreferenceValues stay exactly as they are: only 0, 1 and 2 are accepted, and turning one option on turns the other off. The on-disk keys stay "TranslateXL" and "TranslateXH", so old files still load. Every caller has to follow: the loading and saving code, the name-value applier, the settings tests and the sheet tests. The existing tests should keep pinning the "!0 1" defaults, the rejection of 4294967297, the mutual exclusion, and the exact bytes that get saved.